The plot tool has no --version, so neither users nor packagers can ask which release they are running, even though the package and man pages carry one. Add --version, printing "kvoda_plot" and the version and exiting 0. Option parsing should also follow the usual conventions: options after file names, bundled short options, and clear errors for unknown or malformed long options.

The current Run walks argv by hand. Anything that does not start with a dash, or is a lone "-", is taken as a file, "--" ends option parsing, and only exact "-h"/"--help" and "-o" (joined or separate value) are recognised. Everything else is an unknown option, and the whole argument goes into the message. Adding --version as one more strcmp would work, but bundles like "-oq.svg" and long forms like "--out=x" would stay ad hoc. So I am moving to getopt_long with ":ho:" and a long table holding help and version. Version gets the code 0x100, since it has no short letter. getopt_long permutes its vector, so I hand it a copy of the argv pointers. I reset optind to 0 so Run can be called again, and set opterr to 0 so the messages go to err. Handling ':' gives the "needs a file name" message.

For unknown options I name long ones as written up to any '=', and short ones by their letter. The tests should pin these cases. "--version" placed after a file, followed by "-x", prints the version and exits 0, because the first option decides. "-oq.svg -qx" reports '-q'. "--out=x" reports '--out'. The existing bad-usage cases must still fail. The usage text gains a --version line, and the install test checks the output of --version.